The Kaprekar step count by mode ("q4", "z4", "h4") is all one piece. Callers cannot ask which four digits of N a mode picks, and cannot count routine steps from a value they already have, without copying the mode rules or the loop. Both parts should be usable on their own, with KaprekarSteps giving exactly the same results as today.

Today KaprekarSteps returns 0 for n below 1002. Otherwise it picks a starting value x. When n is at most CombinationCount, "q4" takes the leading four digits, "z4" takes digits from the middle (0 below 100000), and "h4" takes n % 10000 from 10000 up. Any other mode, or n above CombinationCount, leaves x as n. It then loops KaprekarStep until x reaches 6174, counting steps. The digit choice and the routine are tangled in one function, so nothing else can reuse either half. I split it into KaprekarDigits(n, mode) for the choice and KaprekarRoutineSteps(x) for the loop, and declare both in the header. KaprekarSteps then keeps its n < 1002 guard and composes the two. I make the choice function return early for each mode rather than assign a shared x, because each mode is one expression.

The guard stays only in KaprekarSteps. So KaprekarDigits on small n still follows the mode rules ("z4" gives 0, "q4" gives n), and the header comment should say what it returns for other modes or n past the last serial. The loop body moves unchanged, including its early exit, which the header describes as ending at 0. Tests should check that KaprekarSteps matches the old results for each mode at the digit-count boundaries, for n above CombinationCount, for an unknown mode and for n below 1002. They should also check that KaprekarRoutineSteps(6174) is 0.